The RTSP connector's start reads its plain options object in the same step that creates the native front, so argument reading and acting are tangled together. Other bindings are moving to a read-arguments-first, act-later shape. The RTSP connector's options should be read up front, with the same keys, ranges and defaults as today. A start that ends up with no options should fail with code 1.

Today RTSPConnectorWrap::_StartFront takes the env and the options value. It casts the value to an object and reads the active-check interval, active and dead connection timeouts, worker count and publish id through RTMPOptions::ReadRanged. It fills a fresh NWOptions store and hands it to Master::Instance().CreateRTSPConnector, returning 1 if no front comes back. Elsewhere the server accept and client call are being split into a reader of the CallbackInfo and an action on a Receiver. I want the connector start to follow that: one member reads the options into a store, and _StartFront then takes the value plus that store. Reading first probably lets the shared start path fail on bad input before any running-state checks. That path still needs a look.

The RTMP connector complicates a shared signature. Its options are an RTMPOptions object whose own store must stay live, so its reader returns nullptr and its start keeps using the value. That is why the value still reaches _StartFront. For RTSP a null store therefore has to mean failure, code 1, rather than a crash. The headers and whatever generic code calls the two steps must change together. I should also check what happens when the value is not an object, since the cast now sits in the reader. Tests should check that the values read are unchanged, that a missing key gives 0, and that changing the object after start has no effect.